UTF-8 validation and UTF-16-to-UTF-8 conversion are written out separately in several places: the registry value parser, the case-folding code, and a UTF-16 text reader. The copies differ slightly, and a fix made in one does not reach the others. There should be one shared, tested implementation in the text utilities, usable with either byte order.

Today three files each carry their own version. The registry code has a `DecodeUtf8` and a little-endian-only `Utf16LeToUtf8` that can turn U+DC80..U+DCFF back into raw bytes, so that `Utf8ToUtf16Le` round-trips. The case-folding file has `SequenceLength` plus `DecodeAt`, which validates and then decodes again in a second pass. A third file has an endian-aware `Utf16ToUtf8` that stops at the first NUL unit. Both UTF-8 checks reject the same things: overlong forms, surrogates and values past U+10FFFF. I'll put one `DecodeUtf8`, which returns the length and the code point together, and one `Utf16ToUtf8(bytes, bigEndian, escapedBytes)` into the text namespace beside `AppendUtf8`. Unpaired surrogates become U+FFFD, and an odd last byte is ignored.

The NUL cutoff is specific to one caller, so that caller truncates at the first NUL itself instead of the shared function stopping there. The registry REG_SZ parser then calls the shared function as little-endian with escaping on. Any callers of `SequenceLength` or `DecodeAt` in the folding file still need a look, since they now have to use `DecodeUtf8`. Tests should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, escaped bytes with and without the flag, the odd trailing byte, and rejection of overlong and out-of-range UTF-8.